The preview tests reach into the container's internal page column through a public accessor and paint it with a separate test helper. That output can drift from what the window actually paints. Tests should capture the preview exactly as the container paints it, without the container exposing its page model.

Right now TRTFContainer::paintEvent calls pages_.Paint directly. The header exposes Pages(), which returns the whole TPreviewPages. The letter tests use that accessor two ways: through rtf::test::PreviewColumnPostScript, and by calling Paint themselves with ControlWidth and the public TwipsPerPixel field. Either way they depend on internals and can bypass what the widget really does. I want one painting entry point on the container, PaintPages(canvas, x, y, width, height). It returns the needed height in pixels, or -1 without a document. paintEvent will route through it too, so tests and screen share the same path, and I can drop Pages() entirely.

On the test side, a shared PaintedColumn helper paints into a PostScript canvas. It uses the container's own width() and a TwipsPerPixel() accessor, which probably already exists on the container and still needs a check. Callers pass the height budget and can optionally get back the needed height, and PreviewBodies uses that height to count A4 pages. The PreviewColumn include goes away.